A keyword field written like a comment ("# ...", "// ...", "; ...", "REM ...") is taken as a record when it holds a keyword, and this happens with no notice. Users think they commented a line out, but it still takes effect. We need a warning that says the line was read as a record, that sources have no comments, and that a note may stand only before `[generale]`.

In `controlli_lettura::valori`, a record first has its fields checked. The function returns early when `problema_accettati` flags a value or a value breaks the field's `multiplo`. Otherwise each non-text field goes to `valore`. Nothing tells the user when `r.chiave.testo` looks like a note. Another file already has `sembra_commento`, which tests for "#", "//", "'", ";" or a case-insensitive "rem " prefix. It is local to an anonymous namespace, though, and used only there. I am moving it out into the `scenario` namespace and declaring it in the header so this file can call it. I am not copying the test here, so the two places cannot drift apart.

I put the warning after the early returns and before the `valore` loop. That way it fires only for a record whose fields passed the checks, and it does not pile on top of a field error. The message quotes the key with `tra_apici` and names `r.parola->nome()`. A test should check that "# speed 3" and "REM speed 3" warn once at `r.chiave.luogo`, and that an ordinary key does not warn.